The GLSL validation test checks only a few of the pass programs (flow derivatives, physics and the debris ones). Stabilisation, mask, the two mask blurs, motion, flow smoothing, the inertia passes, reveal, history copy, blit, blob cell sums and the shared quad vertex stage are never checked. Shader compilation now happens later, when a frame builds the program, and a failure only shows up as the frames passing the input through. Instantiation no longer fails. A broken pass shader could therefore ship unnoticed. Every pass program and its vertex stage should be validated offline, with failures naming the pass.

The test PassProgramsAreValidGlsl walks a table of labelled sources, runs the external validator on each, and asserts that the temporary file could be written and that the source is valid. The failure message prefixes the output with the label. After the table it validates the debris draws with their tile-quad vertex stage, one per material and one for the tiles without pieces. The table covers flow derivatives, physics and the debris programs, but not the rest of the pass pipeline.

This matters more now because of how compile errors surface. Pass::QueuePrograms and EffectPrograms::QueueEffectProgram no longer compile sources at instantiation. Programs are queued for the program cache to build over the frames. A source that fails is found by the frame that builds it, and the output just keeps showing the input. So there is no longer an early, loud failure for a typo in a pass shader, and the offline validator is the place to catch it. Going back to eager compilation would undo the move to building over the frames, so I'd rather widen the test.

The work is to include the headers for the remaining pass sources and add each to the table with a readable label. The labels are stabilisation, mask field, horizontal and vertical mask blur, motion field, flow smoothing, inertia prefilter, inertia gate pooling and spread, reveal field, history copy, blit and blob cell sums. They sit in pipeline order before and after the existing entries, so a failure reads naturally. The pass programs share one vertex stage, pass_quad_vertex. I would not count on the table's default handling for it. Instead I'd validate it separately by passing it to Validate under the "vert" stage key, with its own ran and valid assertions and a message naming it as the pass quad vertex stage. I still need to check that every pass's fragment source really pairs with that vertex stage. If some pass needs declarations from it, validating the stages separately could hide a mismatch in the interface between them.

The test should pin down that every pass source the pipeline can queue passes the validator. When one does not, the message should identify which pass it is. A source that is added to the pipeline but missing from this table is still a gap. It is worth a look whether the pass list could be shared with the table later.